Every text the run writes, whether log entries, stderr lines or metrics labels, goes through the credential redactor. A password that happens to match part of a program name, agent or OS type therefore gets masked in ordinary output. Meanwhile, names and driver messages reach the terminal with raw control characters. I want only a failure's text redacted, the program's own texts written as they are, and stderr lines that no value can use to steer the terminal or split into extra lines.

Today ToStderr appends log.redactor.Apply(text) after stderrPrefix. WriteLog runs val1, val2 and val3 through Apply whenever the redactor is not Empty(). WriteErrorEntry passes failure.description() unchanged. The credentials can only come from the connection string, through the driver's error text. Redacting everything therefore protects nothing extra and alters our own values whenever they share characters with a credential. It also leaves stderr open to whatever ESC or CR sits in a file name or driver message. So I move redaction to the single source: WriteErrorEntry passes log.redactor.Describe(failure), which probably redacts only the driver's part of the description. WriteLog then writes its values as given. ToStderr drops the redactor and passes the whole prefix-plus-text through VisibleControls before adding the line feed. The prefix is covered too, and an embedded newline shows as \n instead of forging a second line.

Other writers need the same treatment. WriteRunMetrics stops applying the redactor to link, agent and OS and describes its failure through Describe. The check report and CheckPair problems use Describe and TerminalText, and the status report shows pair labels through TerminalText. The header comments on LogFile, WriteLog, WriteStderrLine and WriteErrorEntry must say the new contract. Any other place that prints failure.description() still needs a look. Tests should pin several things. A credential inside a failure description is masked in both the log entry and the ERR stderr line. The same characters in a program name or label pass through untouched. An ESC in an ERR entry's stderr output appears as \x1b on a single line. The log file entry for non-failure values keeps its existing flattening.